The `ProfilesOf` switch packs each `case` label and its `return` onto one line. That does not match the project's usual formatting, and it makes the file noisy under automatic formatting. Reformat it to the standard layout, with each return on its own line under its label. Keep the mapping from media type to profile exactly the same so no behavior changes.

`ProfilesOf` returns `disc.profiles` when it is set. Otherwise it maps `disc.mediaType` to a one-element vector of profile codes. Examples are 1 to 0x08, 11 to `imapi::kProfileDvdMinusRDualLayerSequential`, and 19 to 0x43. Anything unlisted falls to a default that returns an empty vector. Each case and its return sit on a single line. That is probably why a formatter, set up to put a case body on its own line, keeps flagging or rewriting this block. I want it in the layout the formatter produces, so later edits don't carry unrelated churn.

I could turn the switch into a lookup table. That would be a real code change with its own edge cases around the default, and it is more than this task needs. So I only break each case onto two lines and leave every label, value and the default exactly as they are. Existing tests of `ProfilesOf` should pass unchanged. A check worth keeping covers one mapped type, an unmapped type returning empty, and the `disc.profiles` override taking precedence.